The refusal text shown when the database is already open in another window is built by a function that demands a file path it never uses. Callers, including tests, must pass a path for nothing. The text should be obtainable without any argument.

Right now SoleUse::heldElsewhereText takes a const QString& path, but its body only marks it Q_UNUSED and returns a fixed Finnish message saying the database is open in another Tikkeli window. SoleUse::take passes its path in when it builds the PermissionDenied DbException, and the tests pass l.db() or layout.db(). That makes it look as if the message depends on the file when it does not. A reader might expect different text per path, and every caller has to have a path on hand just to compare messages.

I could instead work the path into the message, but the message is meant to be identical wherever it is raised, and the tests only check whether it appears. So I drop the parameter in the header declaration and the definition, and update take and the TwoPrograms test calls. Whatever other callers exist still need a look, since the build breaks on them. The tests should keep pinning that the text appears exactly when a step replaces the file while the other program holds it, and never once the step is done.